Numeric pictures in the screen's TRANSFORM do not follow the xBase conventions that the printing side's E_TRANSFOR documents. Because of that, a printed value can differ from what its field shows. A negative number leaves a gap between the minus sign and its first digit. An overflow fills the whole width with stars, literals included. "@B" is ignored. "@S<n>" does not cut the text. A '.' that comes before any digit position is taken as the decimal point. I want one formatter that behaves as documented, so E_TRANSFOR can simply print what the field shows.

Today transform_number places the integer digits right to left over the part of the mask before the first '.' found anywhere in it. When it runs out of digits, it writes the minus into the next digit slot to the left, copies literals through unchanged, and blanks a ',' only once no digits remain. For -123456.78 in "9 999 999.99 ", the '-' therefore lands on the digit slot beyond the literal space, which leaves a blank between the sign and the "1". The fit check counts the sign as a slot, and it returns m.size() stars, so "9 999 999.99 " overflows to "*************" and not to "* *** ***.** ". Picture::parse has no case for 'B', so "@B" does nothing. integer_digits and decimals both use a plain find of '.', even though the documented rule is "the first '.' after a digit position".

I'll give Picture a point() helper that returns the index of the first '.' seen after a digit slot, or npos. integer_digits, decimals and transform_number then all share one definition of the decimal point. In transform_number I'll start from a copy of the mask, so literals stay where they are, and overwrite only digit slots. Integer digits go right to left into digit slots before the point. If digits remain afterwards, the result is overflow, built by replacing every digit slot of the mask with '*'. That keeps the width and the literals.

Everything from the first digit slot up to the first written digit becomes blank, commas and spaces included. The minus then goes directly left of the first digit, into whatever position is there. It can be a literal, as in " -123 456.78 ". If the first digit already sits at or left of the first digit slot, there is no room for the sign, and that is overflow too. So -1234567 in "9 999 999.99 " shows stars. I prefer this to the old approach of reserving a digit slot for the sign, because a slot-based sign cannot sit against the digit when a literal separates them. The fraction digits still fill left to right after the point and pad with '0'.

The value is rounded once, up front, and that rounded value drives both "@Z" and the sign. So -0.004 at two decimals becomes zero and shows "0.00" with no minus, while a zero rounded value under "@Z" returns blanks of the mask's width. For "@B" I'll move the leading blanks to the end, which keeps the width. The empty-mask check in numeric_mask is redundant with the loop, so it goes. In the text path, "@S<n>" now truncates the result to n characters after the '!' upper-casing.

The table tests for Picture live next to the session tests, and they expect the old all-star overflow. They have to move, probably into a picture test of their own with corrected expectations. E_TRANSFOR's header comment can then just point at xmerlo/picture.h, and its tests can compare against xmerlo::transform. Whether E_TRANSFOR itself now delegates to transform still needs a look on that side.

The tests should pin down several cases: the sign adjacent to the first digit across a literal space; overflow keeping the literals, "* *** ***.** " and "**.* %"; a negative that only fits without its sign overflowing, for example -1234567 in "9 999 999.99 "; and -7 in "99" giving "-7". They should also cover zero showing "0.00", half-away-from-zero rounding at the edge (9999999.994 fits but .995 does not), "@Z" and "@B" with "9 999.99", commas blanking to the left of the number, and output width always equal to the mask's width.